The numeric entry boxes in the diagnostics test window cannot copy values between each other by right-button drag-and-drop, as boxes elsewhere in the application can. A value should be copyable from any number box in this window to another. Dropping it should run the target box's usual change handling, so the short-ID display updates. Boxes in other windows must not be accepted as sources. If a long ID lands in one of the small value boxes, the simulator settings must still get a value within that box's range, not an oversized or wrapped number.

Today formDiagTst builds its packet-count box, its three ID boxes and its ten value boxes with NumberBox(this, name, maxLength, max). The header stores them as plain QLineEdit pointers. That gives me a validated line edit but no drag behaviour. The programming side already has a number box with a right-button drag gesture, and the filter window is moving to it too. So this window should use the same widget rather than a drag handler of its own.

I'm widening the NumberBox helper. The calls become NumberBox(ctx.state.locale, this, this, name, maxLength, max): the app locale, probably the window as the drag group, and the window as parent. The group is what lets a drop from another tool window be refused, even when both windows sit inside one main window. In the header, textNumOfPackets, idBoxes and valueBoxes become NumBox pointers behind a forward declaration. I need to check the exact argument order against the helper once it is changed. The shortIdBoxes stay plain read-only QLineEdits, because they only mirror the ID boxes.

The tricky case is a drop that bypasses typing limits. A value box allows 3 characters and at most 255, but a dropped ID such as 1500 can land in it. The drop copies the text as it is, and the filter-window test expects the dropped text to remain visible. So I won't reject or rewrite the text on drop. Instead, ReadBoxes reads each value box through limitedText(), the value brought within the box's limits as it would be when focus leaves. That keeps ParseUnitIdItem's result inside the box's range before the static_cast to int16_t and the starts/ends settings. I'll add a comment there explaining why. Clamping inside ParseUnitIdItem instead would change a generic parser used elsewhere for IDs, which is wrong. The ID boxes keep reading text(), since their range already covers full IDs.

The drop has to look like an edit to the rest of the window. The existing connection that fills a short box from its ID box's text change must fire after a drop, not just after typing. I expect the shared widget to emit the normal text-change signal, but I'll confirm it.

Tests should pin down several things. A drop within the window copies the text, and dropping idBoxes[0] "1500" onto idBoxes[2] updates shortIdBoxes[2] to "+ 476". A box from another window is refused, and the target text stays unchanged. An oversized ID dropped on a value box still yields an in-range start or end in the settings that ReadBoxes produces.